The configuration dialog for editing Sites has no way to load the Sites file as it stands on disk, or to save it back unchanged. The console's reading changes fields as it loads them: it upper-cases the status and expands test Sites. A save from the dialog built on that reading would alter what the file holds. The dialog also needs to refuse any field that would corrupt the comma-separated file when saved.

Today ReadSitesFile fills the global Sites table and sets SiteCount. Vacant slots are Site::vacant(), each status is upper-cased, and a test Site's download and upload locations are replaced by testSiteLocation's result. That suits the console's start-up, but the dialog needs its own table holding the file's literal content, with free slots carrying the default agent profile. I would rather not copy the parsing, layout detection and overflow tracing into a second function. So I am adding an overload that takes a span of at least kMaxSites slots, an out index, and a reading mode. The old entry point becomes a call with the globals and the console mode. Inside, I rebind local Sites and SiteCount names to the parameters so the body stays as it is. Only the test expansion, the upper-casing and the fill value (Site::vacantRecord()) depend on the mode.

For saving I am exposing sitesFileLines, which applies lineSafe to each siteFileLine. I am also adding sitesFieldRefusal, which rejects a comma anywhere in a field or a leading double quote, because readers split the record there. Tests should pin down that an editor reading keeps the status case and leaves test locations unexpanded, that lastIndex is -1 for a missing file, and that the refusal text is empty for clean fields and names the offending field otherwise.